The save benchmark compares the editor's save against a plain program that writes the same bytes and fsyncs them into the same folder. The comparison looks unfair today. The two writes run back to back, so whichever goes second can end up paying for dirty pages or freed blocks left by the first. The raw baseline also writes the whole text in a single call, which is not the fastest way a plain program could do it. The goal is a baseline that is the fastest plain write, with each measurement starting from a quiet disk.

Right now `RawWriteAndSync` opens a new file and loops on `::write` for whatever is left of the buffer, so in practice it asks for everything in one call. Then it fsyncs, closes, and unlinks. In `BM_OpenSaveNew`, each of the 5 repetitions calls the raw write and then, straight away, times the Ctrl+S key click. Nothing sits between them. The raw file's unlink and the editor's save of its copy can both leave work queued for the disk: writeback of dirty pages, and freeing the blocks of a file that was removed or replaced. That leftover work lands inside the next timed call. I can't tell in advance which side it hurts more. Either way, the ratio between the two stops meaning what it claims.

For the baseline, I'm told one big write of the whole text was several times slower on the test machine. I'll cap each `::write` at a few megabytes, with a constant of 4 MiB, and use `std::min` on what remains. The loop already copes with short writes, so a partial write still gets handled correctly. Small documents still go out in a single call. The comment should say why the cap is there, so nobody "simplifies" it back to one write.

To keep the two measurements apart, I'll add a helper that calls `::sync()`, sleeps for 300 ms, then calls `sync()` again, and run it before each measured write. The first sync pushes out dirty data. The sleep gives the filesystem time for deferred work like block freeing. The second sync flushes anything that work produced. Calling sync only once would probably leave the deferred frees in place. This slows the benchmark by about 3 seconds per document size, which is acceptable. I need to check that `<thread>`, `<chrono>` and `<algorithm>` are already included. The header comment should also change, from "in turns, so both see the same disk" to saying each write is measured on a quiet disk. docs/performance.md probably needs the same wording update.